Copying one store into another does not account for the new per-day sales sums (receipts, takings, cost, units sold), which other code keeps by triggers on orderlist and order_detail. Treated as an ordinary table, they would be copied as a stale table from the source, or updated by triggers for every row inserted, which makes a large copy slow. After a copy, the day sums must match the copied receipts, and bulk writes should not pay per-row trigger costs.

Today planOf builds a copy plan for every target table except the goods key token, which the target renews itself. fillFrom then deletes each target table and refills it from the source in blocks of kBlockRows, with up to kValuesPerInsert values per INSERT. With the new sales_day table, that would copy the source's sums, and an older source does not have them at all. Meanwhile the sales_day triggers on orderlist and order_detail fire for every inserted row. The day sums are derived data, so I skip sales_day in planOf the same way as kToken, by a case-insensitive name match. I add a kDaySums constant next to kToken and extend the comment above them.

In fillFrom, before the table loop, I call dropDaySumTriggers on the destination so that the deletes and inserts do not touch the sums. After ensureJournalTables I call rebuildDaySums, which puts the triggers back and sums everything once from the copied receipts. This follows the pattern the header describes for whole-table writers, and resetData for sales uses it too. Computing the sums incrementally during the copy is the alternative, but it costs per-row work for no gain. Rebuilding also handles sources that have no sales_day. A test should copy a store and check that sales_day matches a plain GROUP BY over orderlist and order_detail, and that the triggers exist again after the copy.